There is no way to change the scanning engine from inside the window today. The engine is fixed by the settings file and the command line at startup. Users want a settings dialog that switches engines, for example to ClamAV over a chosen signature folder, without restarting. The main window should show which engine is in use.

Right now CPlatformServices builds the engine, the workers and the other platform pieces and hands them out through CScanServices. Startup applies the engine choice once, through a free ApplyEngineChoice on services.engine. Nothing reachable from the UI can read the settings file, name the current engine, or apply a new choice while running. I want one object that owns the engine settings file and knows the engine it configures. It needs both engine and workers, because a switch has to reach the pool too. I add it to CPlatformServices as engineSettings and expose it as pEngineSettings behind the IEngineSettings interface. Startup then calls its Apply, and the dialog and main window use the same path. The member is declared after engine and workers, so they are initialised before it takes them in its constructor.

A test should cover two cases. A folder with no signatures is refused with a message, the dialog stays open and nothing is written. A valid ClamAV folder loads at once, and the version and engine name update without a restart.